Several UI test classes each repeat the same window setup and teardown: create a MainWindow, show it, wait until it is exposed, then delete it. They also each define their own lookup helpers for line edits and combo boxes. The copies already differ, for example in whether the pointer is reset after deletion. I want one shared way to open and close the test window, so every test class behaves the same and new tests are quick to write.

Right now TestMarksAndNotes inherits from QObject. It keeps its own m_window pointer and its own box and list helpers built on control<QLineEdit> and control<QComboBox>. Its init creates and shows the window and calls QVERIFY on qWaitForWindowExposed. Its cleanup deletes the window but leaves m_window dangling, while TestMainWindowEvents sets the pointer back to null. TestMainWindow repeats the same code in initTestCase. I'll move all of this into a shared test base class, MainWindowFixture, that derives from QObject and owns m_window. It will provide the box, list and text helpers, plus openWindow, which returns whether the window was exposed so callers can wrap it in QVERIFY, and closeWindow, which deletes the window and clears the pointer.

The marks and events test classes then reduce init and cleanup to one line each. One thing I have to check is that box here took a QString while the events test's version took a const char*. The fixture's signature has to accept both call styles, so I need to look at the existing calls in the marks test, probably also including typical. The using for MainWindow may still be needed because other code refers to it. The tests must pass unchanged, with every window closed between cases.